Today every form class has to declare its components and event handlers twice: once as members, and again in a separate Publish function that lists them by name. The loader also has to be handed that list by whoever creates the form. This is error-prone and noisy. A form should carry its own publication, so that loading it from a description needs only the form itself. Forms whose class is known only from the description, such as in the localizer or in tests that cover every description, should also be openable by name. Errors should come from the platform error type.

At present CreateForm<F> builds a Publisher<F>, calls the static F::Publish, and passes publisher.Publication() into LoadFormResource. The Loader keeps that FormPublication by reference. Its field binders take (Form&, Component&) and cast through member pointers, and its handler entries build a Handler from the Form at load time. Since the publication lives outside the form, every caller has to rebuild it, and a form cannot be loaded without knowing its static type. I plan to make the publication part of the form. It is filled during construction by per-member declarations, so field bindings capture the form already and handlers are ready-made. The loader then reads form.Publication(), and LoadForm and LoadFormResource lose their publication parameter.

I am also splitting the resource lookup into FormResource(className) and adding BuildForm, which builds the form without running OnCreate. Callers such as the localizer and tests can then inspect a description-built form without side effects, and CreateForm becomes a plain LoadFormResource call. Errors now throw platform::Error, so the header comment needs updating. Every existing form class has to move to the per-member declarations. Tests should check that fields bind to the right component, that a class mismatch fails, that handlers fire, and that OnCreate runs only through LoadForm.